The regex budget test can fail on a busy or sanitizer-instrumented machine even when the code is correct, because it checks wall-clock elapsed time. It should check only what the budgeted search actually returns: giving up on backtracking text, and matching unbudgeted results on ordinary text. Timing belongs in the benchmarks.

Right now PiecesWithinABudgetGiveUpOnBacktrackingText starts a steady_clock before calling pieces on the long "a-" text with a 20 ms budget. It then asserts that less than one second went by. Wall time depends on how loaded the machine is, so this bound can fail for reasons unrelated to the regex. The second half runs the ordinary text under a 5 second budget, and that budget could in principle run out on a slow run too. The other tests that time hostile inputs are dropping their clocks in the same way and pointing to bench_hostile_text, so this test should follow that convention and not try to tune the threshold.

I'll keep the EXPECT_FALSE on the hostile text, since it is the behavioural claim: the budgeted search gives up. I'll add a comment saying that a full search takes seconds and that how soon it gives up is measured in bench_hostile_text. For the comparison half I'll raise the budget to an hour so it cannot run out, and the test then pins down only that the pieces found within a budget match the ones found without one. The chrono include probably stays, since the durations still use it.